When a response library is built with a small `--library-histories` value, every source bin still gets the full per-bin minimum of histories. The run then does far more work than was asked for: 300 bins already cost several hundred thousand histories. A smaller request should be honoured by splitting the histories equally across the bins. There should still be a small lower bound so that each bin can report a variance. The library's key text should state the per-bin minimum that was actually used.

Right now `library_bin_histories` gives every bin `kMinimumLibraryBinHistories` (2000) first. It then spreads whatever is left of `total - 2000 * bin_count` by the envelope share, and clamps that remainder to zero. When the total is below 2000 per bin, the remainder is zero and every bin still gets 2000. The library silently ends up bigger than the request, so a quick run with few histories is not quick. `library_key_text` also always prints "at least 2000 per bin", which is fixed text rather than what was actually done.

I'll move the floor into a small function of its own, since both the allocation and the key text need the same number. Its value is `total / bin_count`, clamped between a new `kFewestLibraryBinHistories` (100, enough for a variance per bin) and the existing 2000. Large requests keep exactly the old behaviour, and their key text stays the same. Only small requests change. For a non-positive `bin_count` the function returns the old minimum, which avoids dividing by zero.

The floor uses integer division, so a few histories are left unspread. Below 100 per bin the floor stays at 100 and the shared part is zero, so a tiny request is still exceeded, but by much less. The header declares the function and the new constant. The existing LibraryRun test can only promise at least `kFewestLibraryBinHistories` per bin, so it needs to relax. A direct test of the floor should pin all three regimes: a large total gives 2000, a moderate one gives `total / bin_count`, and a tiny one gives 100. It should also check the key text for a small request.